The stamp written for the work files is different on every start even when nothing has changed. The other program and the next start compare it, so they always see a mismatch and the work files get converted again each time. The stamp must depend only on the file contents and be the same in every process, while still changing when bytes move from one part to another.

WorkFilesStamp currently runs qHashBits over the list bytes, the counts text and the two type files, each with a seed of its own. It combines the last three with XOR and multipliers, then prints two 16-digit hex halves. qHashBits is a per-process hash, and Qt probably mixes a random global seed into it, so the same inputs give a different stamp in each run. That is what breaks the comparison across processes. Fixed seeds alone do not help. I also cannot rely on QHashSeed settings, because that would mean changing how the other program starts.

I'll use QCryptographicHash with Sha1 instead, since its digest is the same everywhere, and return the hex result. The per-part seeds were there so that bytes moving across a part boundary would change the stamp. To keep that, I feed each part's size and a colon before its bytes. The include for QHashFunctions goes and QCryptographicHash comes in. The stamp changes form from two joined halves to 40 hex digits. Old stored stamps will mismatch once, and I should check that readers don't parse the old shape. A test should pin the exact stamp read back from FileInfo/STAMP after a known conversion, so any hash that varies between processes fails it.